Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes, going by the names ReadAll or ReadFile. Another appends a list of value rows to a dataset, one record at a time. Others find a named child widget and warn when it is missing, catch a TQmError and return its message, or list the ids of the rows a dataset shows. The copies are identical or nearly so, and they drift apart as tests grow. The tests should share one version of each helper, with no change in behaviour.

In this exporter test, Fill builds a list of QVariantList rows and walks it by hand. For each row it calls Append on the dataset, sets each field with SetCurrentValue by index, and calls Post. The same loop appears in the export wizard test, and in a filter test that builds its rows from TPerson records. ReadAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. Identical copies exist under the names ReadAll and ReadFile in at least three test files. Nothing is wrong in any one copy. The cost is that each new test file copies them again, and a fix to one copy reaches only that file.

I move these into the shared test support folder, beside TRecordingMessageHandler and TTestDatabase. The helpers become AppendRows, which takes a TDataSet and a list of rows, and FileBytes. In the other files I also move FindChild, ErrorOf and RowIds there. I considered a single catch-all header. Small headers are better, because a test then includes only what it uses, and the exporter test needs just DataSetRows.h and TestBytes.h. I keep FileBytes's contract exactly as ReadAll's: an empty array when the file cannot be opened. The cancelled-export test compares the file against "earlier export", and other tests check byte prefixes, so an exception or a different failure value would change what those assertions mean.

AppendRows has to keep the field order of each row, because the rows are positional and index 0 maps to field 0. It must not touch the current record afterwards. The filter test calls First itself after building, and that call should stay there. Rows shorter than the field count simply leave the trailing fields unset, as the old loop did.

Fill now takes set.DataSet() and passes it straight to AppendRows. In the filter test, the per-person value list turns into rows collected first and appended in one call. The Nullable wrapping stays unchanged. ShownIds there is renamed RowIds, and the name should read the same wherever it is used.

In this file, every use of ReadAll for the separated-text, CSV and HTML readback, the byte-level checks, the HTML golden comparison and the interrupted-export check switches to FileBytes. The local definition goes away. In the wizard test, the Find template is replaced by FindChild from a forms support header. Its qWarning for a missing widget should be kept, since that message is how a renamed object shows up.

No new behaviour needs a test of its own. The existing suites are the check: the exporter round trips, the byte and BOM comparisons, the filter id lists, the "cancel leaves the file unchanged" comparison, and the wizard page checks should all pass as before. The support files also need adding to the test build so every test target compiles them. That build setup still needs a look.